The main form gives the resolution and frequency check boxes, the ones that switch their dependent controls on and off, a handler each. Each handler hard-codes which fields to clear and which warning to show. The frequency warning text lives in the form header, and the layout table keeps its own list of which controls depend on which box. Adding another dependent option means writing a new handler and touching several places. The behaviour should instead come from the option table. Every dependent option should then switch, warn and clear the same way, and stay off at start-up.

Today onActivated sets two booleans on the option set, resolutionBoxesOn and frequencyButtonsOn, to false. onResolutionBoxChanged and onFrequencyBoxChanged then read vidreson and vgafreqe. The first turns on or clears vidresx and vidresy. The second shows kFrequencyWarning and then turns the frequency buttons on, or clears every button in the vgafreq0 group. The window side wires these through a kDependentGroups table of member-function pointers, and controls carry an enabledBy pointer to one of those booleans. So the knowledge of each dependent group is spread across the form, the layout table and the UI file.

I want that knowledge on the option's kind in core::kOptions. A kind that satisfies core::Switching exposes its box member, a static kWarning, switchOff(options) and switches(member). That lets the form have one onSwitchChanged(row) that visits the row and acts generically. When the box is 1, it shows the warning, but only if kWarning is non-empty, and marks the row on. When the box is 0, it calls switchOff and marks the row off. The on/off state stops being a pair of fields in OptionSet and becomes a vector of the rows that are off, switchedOff_. onActivated fills it with every Switching row, so all dependent controls start off as before. switchedOn answers for the window. I chose pointers to rows over keeping booleans because adding a field per option would defeat the purpose.

There are edge cases. Switching off twice must not add a duplicate, so I check with find before push_back. Turning on uses std::erase, which is harmless if the row is already on. A box value other than 0 or 1 does nothing, just as the old code did. The warning keeps the "WARNING: " prefix plus lowerAscii of the text, with the same title, icon and buttons. onStepClicked now takes a core::SteppedValue, since Step now points at the stepped value itself.

Elsewhere, the UI must find a control's switching row through the binding, either as the box or as a switched member, and call onSwitchChanged or query switchedOn. The header drops the old handlers and kFrequencyWarning, and the layout drops enabledBy. Tests should pin down four things: every Switching row is off after activation, turning a box on shows the warning only for kinds that have one, turning it off clears the dependent fields (vidresx/vidresy, the vgafreq buttons), and toggling never leaves duplicates.